Several source files, this main-window test file among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are a long CreateMainWindow call in the test fixture and the case lists in the connect-button and play-time tests. Running the formatter over the tree then produces noise in unrelated changes, and reviews get cluttered. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

The fixture's SetUp builds the window with one long statement. It wraps the result of system_.CreateMainWindow(u"Ulra", Rect{0, 0, 240, 320}, main_.get()) in a unique_ptr, and that line is longer than the limit the other files in this batch now respect. The range-for loops in ConnectButtonOpensWhenIdleAndStopsOtherwise and FormatPlayTime hand-align their braced Case lists under the opening brace. That packs fewer entries per line than the formatter would, so a formatter pass rewrites them every time.

I am not hand-picking a style. I am applying the project's formatter settings, probably a wide column limit judging from the rewrapped lines. The loops then break after the colon and continue aligned just past the opening parenthesis of the for, and as many Case entries fit on each line as the width allows. The long statement breaks after the opening parenthesis of the unique_ptr constructor. Other files get the same treatment: the window interface header, the demux and script tests, and the power and video source headers. In those, declarations, a comment, and aligned brace lists are reflowed, so the whole tree reaches a formatter-clean state at once.

Nothing semantic changes. The case values, their order, the window caption and rect, and the assertions all stay the same. The existing tests are the check: they should build and pass exactly as before. A second formatter run over these files should produce no further edits.